When a legacy .xls (compound file) workbook fails to load, the reason is reported poorly. Every compound-file problem comes back as a bare "damaged" string. A file truncated inside its directory is called "unsupported, no workbook stream", which is misleading. Failures should be classified consistently with the other readers, and truncation should be reported as damage.

Right now ReadXlsFirstSheetColumn passes a std::string detail into CompoundFile::Open and OpenStream. Any failure becomes WorkbookError::Damaged with that text, or "workbook stream: " plus the text. The compound layer now reports a structured CompoundFileFailure, which records the part, the error and the offset where it failed. There is also a ToWorkbookFailure overload for it, so the .xls path should go through that mapping the same way the zip and XML paths do. Keeping the string plumbing would mean a second, ad-hoc translation of compound errors. The stream case then gets the same Detail() wording as the open case, instead of a hand-built prefix.

A subtler case is a file cut short inside its directory. The directory walk stops early, so neither "Workbook" nor "Book" is found, and today that is reported as Unsupported. I check compound->DirectoryCut() before the Unsupported branch, so a missing stream caused by a cut directory reads as Damaged. Tests should cover three things. First, a directory truncated before the workbook entry should give Damaged. Second, a complete file with no workbook stream should still give Unsupported. Third, an encrypted package should still give Encrypted, and a broken FAT chain in the workbook stream should give Damaged with the compound detail.